After using Renumber in the Groups browser, the main window's group combo loses track of the group it had selected. It ends up selecting whichever group now holds the old id, or none. The main window should keep the same group selected under its new id, even when Renumber runs more than once in one session.

Today the main window opens TGroupBrowseForm, waits for it to close, and calls FillGroupCombo. The combo item's data still holds the id the group had before. Renumber gives every group a new id, so after the refill that old id points at a different group or at nothing. The browser is the only place that sees both the old and the new ids. It should capture each row's bookmark and group_id before calling RenumberGroups, then read the ids back by bookmark afterwards. That yields an old-to-new map.

The browser can be renumbered several times before it closes. So I keep one map from the ids the groups had when the browser opened to their ids now. On each further Renumber I chain that map through the new step, and a group that no longer appears maps to -1. A public query on the browser answers for a given opening id. It returns the id unchanged when no Renumber ran, or when the id is not positive, since that probably means "no group". The main window writes the translated id into the current combo item before refilling. A test should run Renumber twice, since the first pass counts up from the highest id and the second from zero. It should then check that the combo still shows the same group.